When the named NEC file holds no frequency block, the program stops and always gives the same advice: name a NEC-2 output file, or add an RP card and run nec2c again. That advice is wrong when the file is the output of another engine, for example NEC-4 or MININEC. It is also wrong when nec2c gave up on a faulty card before its first result. Each of these cases should get its own advice. For another engine, the advice should say its layout is not read. For an engine that stopped early, it should give the engine's own words.

At present the start-up test "a file in another layout has no landmarks" writes a file in an unknown layout. It expects the NoFrequency advice: no FREQUENCY line where NEC-2 and nec2c write it, so add an RP card. The stop that loading raises only knows that no frequency line was found. It cannot tell a foreign engine's file from a nec2c deck that computed nothing, so both get advice about the deck.

The index code that finds the missing frequency block can probably also look at the banner. If the banner names none of NEC-2, nec2c and nec2++, the cause becomes OtherEngine and the advice is about the layout. I keep this as a separate StopCause rather than a branch inside the NoFrequency text, because stopAdvice picks its text by cause. The test that checks every advised operation also iterates over the causes and must list the new ones. Since nec2++ writes nec2c's layout, its banner counts as known. The stop-before-results case is a separate cause again, EngineStopped, and it carries the engine's message.

In this start-up test, the "unknown" case now expects the other-engine advice. That leaves NoFrequency without a case, so I add one: the nec2c dipole fixture cut just before "FREQUENCY". This is a genuine nec2c banner with no block, and it must still get the RP-card advice. Both cases must end with status 1 and the same "Input oltre la fine del file in loadPatternFile" message; only the advice line differs.